Several files sometimes need to be written together so that none of them is put in place until all are complete on disk. Today the atomic writer syncs and puts a file in place in one step, so a caller cannot make a group of files whole first and only then switch them all over.

Today `ZapisAtomowy` writes into a temporary file, held as bytes in `m_tymczas`, unless the target is written in place. `zatwierdz()` is then the single point where the data is made durable and the file takes its final name. A caller coordinating several targets needs that split in two: first make every temporary file durable, then put them all in place. It also needs to know each temporary's name, for example to recognise or clear it later. I add `zsynchronizuj()`, which syncs only and leaves placement to `zatwierdz()`, and an accessor `tymczasowy()` that decodes `m_tymczas` with `QFile::decodeName`.

I keep the existing `zatwierdz()` contract rather than adding an option to it, so current callers are unchanged. There are two edge cases. When writing in place there is no temporary file, so the name is empty. When syncing fails, `EInOutError` is thrown and the temporary file must be gone. Tests should pin down three things: a sync followed by a commit gives the right content; a failing sync, forced through `ustawSynchronizacje`, leaves nothing behind; and in-place mode reports an empty name.